Given a range of page offsets, there is no way today to get the block of displayed text that holds it, or where the range sits in that text. Callers need this to show a match in its rendered context. If the range is broken up or split across blocks, they should get nothing.

Right now the only entry point is forEachBlock. It hands each BlockText to a sink, and the sink can stop the walk by returning false. Each block's source records the page offset of every character. Any caller that wants "the block around [start, end)" has to write that sink again. So I'll add one helper next to it that returns the block and the index where start appears in its source. The helper returns an empty optional when no single block holds the range as one unbroken run. I'm using an optional pair rather than an out-parameter so that "not found" can't be mistaken for an index.

Inside the sink, I look for start in source. If start isn't there, I keep going only while the block is empty or its last offset is below start. Once a block has reached past start, I stop with no result, because start was probably markup or not rendered, and blocks probably arrive in page order. When start is found, every offset from start to end - 1 must follow at consecutive indices. This rejects ranges that a tag interrupts and ranges that run off the end of the block. An empty range returns the block that holds start.

The header needs the optional and utility includes and a declaration with a comment. Tests should cover these cases:
- a plain match and its index
- a range cut by an inline tag
- a range crossing a block boundary
- start inside a tag
- an empty range